The conflict-of-interest benchmarks still time the window reading every party of the 100,000-case register at once. With the parties' word index in place, that is no longer what a user waits for. Opening the window should read nothing. The cost now falls on the first keystroke that reads through the index, and a one-letter search is the heaviest case. The old full read still happens when the index cannot be used. The benchmarks should measure each of these costs separately, and should report an error rather than a misleading number when the window does not take the path expected.

Today `BM_ConflictLoad` takes the fixture's window and calls `LoadParties` in a loop. Before the word index, that was the honest cost of opening the conflict window: every party of the register read into memory, then filtered per keystroke by `BM_ConflictSearch`. With the index, the window can defer reading until something is typed. Each search then reads only the parties whose words begin with what was typed, plus the cases' columns. So the single number `conflict_load_100k` now mixes up, or misses, the costs that matter.

I want four measurements in place of one. The first is opening the window as a user does: a fresh `TKonflikt` made, shown, and painted through `processEvents`. The second is a keystroke that reads, for a realistic prefix like "Kowalsk". The third is the worst reading keystroke, a single letter, where the key range covers a large part of the register. The fourth is the old full read, kept for the case where the index is unusable, because some registers will still go that way.

For the open benchmark I construct and destroy a window each iteration. The teardown and the check run with the timer paused. The check matters: if `Parties().query()` is already open after the window opens, the window read the parties eagerly and the number means something else, so I call `SkipWithError`. For the search-read benchmark I reuse the fixture window. Inside the paused section I clear the box and call `LoadParties`, which I expect to drop whatever was read, so every timed `setText` starts from nothing. I record `recordCount` of the query and `RowCount` as counters, so a run shows how much the index brought in and how much was listed. I skip with an error if `Parties().Indexed()` is false, since then the number would be the full-read path. `BENCHMARK_CAPTURE` gives the two typed texts their own names. The one-letter case gets fewer iterations, as it is probably slower.

Making the index unusable is the delicate part. The window probably judges the index by the `G_Slowa_stron_wersja` generator, and treats a version from a later program as one it cannot use. Dropping the index would be slow to rebuild and would disturb the other benchmarks. So I read the generator's current value, step it to 1000, time `LoadParties`, then step it back by the same amount and call `LoadParties` once more. That leaves the fixture window indexed again for `BM_ConflictNewCase`, `BM_PartyWordsIndex` and the CSV export that follow.

Each statement goes through its own `sql::Transaction` with `TDM::TransactionParams()` and is committed, so the change is visible to the window's own reads. The restore has to run even when I report that the index is still used. `SkipWithError` does not throw, so placing the restore after it is enough. I also need to include `QLineEdit` and use `bench::Control` to reach the box named `eSzukaj`. The header comment should describe the new set of measurements.

These are benchmarks, not tests, but the skip conditions act as their assertions. The window must not read on open. A reading keystroke must go through the index. The full-read case must really bypass it. Correctness of the index itself, meaning that the prefix keys cover every party the box finds, belongs in the conflict-rule tests, and the window tests run with and without the index.